The microphone-selection test that checks the opened microphone reaches the back end only on the GUI thread waits a fixed 100 ms after the worker starts opening. Its wait carries no meaning: on a loaded machine the worker may not have posted anything by then, and on an idle one the wait is wasted time. The test should instead wait until the worker has actually finished its part.

Today before_open sets an atomic flag, the test waits eventually() for it, then calls QThread::msleep(100) and checks that be.microphone is still null. That only proves the back end stays empty for a guessed interval. It does not prove the worker has opened the microphone and posted the result, so a slow worker makes the check pass without testing anything. The comment about "however long the worker has had" is also misleading. Workers in test programs now apparently run at the test's own priority, not the lowest, and the patience comment is being reworded to match.

I'll have before_open record the worker's thread id via ::gettid(). The test then waits eventually() until that id is set and vyk::testing::sleeps reports the thread is asleep, meaning it has opened, posted and gone idle. Only then do I expect be.microphone == nullptr. The wait for ws::finished and the non-null check after it stay as they are. This replaces a timing guess with an observed state. I'll probably still check how sleeps reads thread state, so a thread blocked briefly inside open does not count too early.